The transfer controller's "view download folder" and "view upload folder" handlers are named differently from their sibling menu handlers such as Recieve1Click. They should follow the same entry-name-plus-Click pattern, so each Transfer menu entry's handler can be found from the entry's name. Behaviour stays as it is.

Today ViewDownloadDir and ViewUploadDir each ask the launcher to open the configured download or upload directory as a local-file URL. If that fails, they write "Cannot show the folder " plus the path to the log. The receive handler is already called Recieve1Click, after its menu entry. So the two folder handlers are the odd ones out, and it is harder to see which slot serves the Viewdownloaddir1 and Viewuploaddir1 entries. I rename both to follow that pattern and leave their bodies untouched. I could instead rename Recieve1Click and the rest to descriptive names, but that touches many more call sites and breaks the link to the entry names.

The header declarations change with the definitions. So does the wiring in Application, which I am moving at the same time from string look-ups of entries to the window's typed transfer actions. The viewFolders test also has to use the new names. It should still pin that calling both handlers opens exactly the download URL and then the upload URL, in that order.